Times read from a damaged history file, or taken from a wildly wrong clock, can overflow the window arithmetic. Examples are a window far out of range or a query from the minimum to the maximum 64-bit time. Such times should be held to a sane range so that reading, sealing and pruning give sensible results and never overflow.

Today WindowOf negates a negative time and adds kWindowMs - 1 before dividing. At the minimum qint64 that overflows. Pack and Unpack multiply the window by kWindowMs, and the window in Unpack comes straight from the file, so a huge value overflows there too. Read, Seal and Prune pass whatever times they get into this arithmetic. I want a single bound of about ±10^15 ms, which is around the year 33,000 either way. A helper clamps every incoming time to it. Windows are clamped to the bound divided by kWindowMs before multiplying. WindowOf becomes plain division with a correction for a negative remainder, so it needs no negation. I am clamping rather than rejecting because data past that bound can only be junk, and a full-range query should still return everything.

A test should check several things. WindowOf(min) must equal WindowOf(-kMaxMs). Unpack with the maximum window must still succeed. Samples over the full qint64 range must return every written sample. I am also reordering ValueHistory::Write so that the seal cut is only computed when there are samples.